Turning a drawing by a right angle (90, 180, 270 degrees) leaves tiny rounding errors in the coordinates, because the cosine and sine of those angles do not come out as exact 0 and ±1. Quarter-turn rotations, such as those used for standard views, should give exact results so that turned geometry and extents line up and turning back restores the original.

Right now `DXFGeometrie::place` and `DXFGeometrie::transformPoint` convert degrees to radians with `std::numbers::pi` and call `std::cos` and `std::sin`. For 90 degrees the cosine comes out as a tiny nonzero value, not 0. Every placed point then picks up noise, and a drawing turned by quarter turns does not land on clean coordinates. The same conversion is repeated in `DXF_Insert::transform` and in the extents rotation of `DXF_Zeichnung::rotateAll`. Patching only one of them would leave inserts, entities and the bounding box disagreeing.

I'll add one helper, `cosSinOfDegrees`, in a shared header and use it at all four sites. It returns exact 0 and ±1 when the angle is a whole number of quarter turns, negative angles and angles past 360 included. For any other angle it falls back to the ordinary trigonometric result. Each site keeps its own transform formula. In `transformPoint` that includes the absolute scale on x and the signed scale on y. The `<numbers>` includes can then go. A test should check that a point turned by 90 and by -270 degrees lands exactly on the swapped coordinates, and that four quarter turns give back the original point bit for bit. It should also confirm that a non-right angle such as 30 degrees still matches the previous computation.